Today the button on the ZKvLiczbaKasTorsk7Offline parameter (the number of Torsk 7 offline tills) does nothing useful in this system. Clicking it raises error 2029 naming "EdytujTrybPracyTorsk7", because no work-mode dialog is registered here, so the value cannot be edited that way. The button should open the Torsk 7 work-mode dialog with the current count. OK should store the entered count, and a negative entry should be stored as zero. Cancel should leave the value as it was. The button's down state should follow the user's choice, so this setting can be configured from the registration screen.

Right now the registration services override EdytujTrybPracyTorsk7 and only call ZglosBrakRejestracji("EdytujTrybPracyTorsk7"). The existing test depends on that. It finds the ZKvLiczbaKasTorsk7Offline parameter by looking through the parameter groups until one has it, sets it to 2, clicks it through RiseBtnClickEvent, and expects an EHLVWDError with code 2029 and that text, with the value still 2. The cause is plain: the hook was never wired to a real dialog.

A dialog implementation already exists as the free function ::EdytujTrybPracyTorsk7, reachable through the Fhlvlkt7 header. So the override should forward the wykazy and parametr arguments to it and return its result. I will not write a second dialog inside the services struct. The dialog is responsible for writing the count itself, and the services layer only passes the call along.

The test has to change from expecting an error to driving the dialog. I will use a helper from a new OknoTorsk7TestUtil that answers the Torsk 7 window. It records the count the dialog shows, types in a value, and presses a named button. I will run three cases in one loop, starting from 2. Cancel with 5 typed should leave 2 and report false. OK with 5 should store 5 and report true. OK with -3 should store 0 and report true, which pins the clamp of negatives to zero.

In every case the test also checks three things. The dialog should show the value the parameter held just before the click. The Down flag starts opposite to the expected result, so an override that never writes it cannot pass by accident. The stored integer should match the expected count. Each failure message names the button, and the last one also names the typed value. I still need to confirm that the dialog really clamps negatives to zero and that OK returns true while Cancel returns false. I inferred those from the expected results and should check them in the dialog code.